The QSettings organization and application names, "Corvane" and "Vexilla", are typed out as string literals in every place that reads or writes settings, in both the app and its tests. A typo or rename in any one copy would quietly split settings into a separate store. These places should share one definition.

Right now CVexillaApp's LoadSettings, SaveSettings and SaveRecent, CProgressWnd's Place and StorePosition, and the LastFolder/RememberFolder helpers each build their own QSettings("Corvane", "Vexilla"). The test helpers, including ClearSettings and the app and progress window tests, repeat the same pair. If one copy drifts, that code reads or writes a different store, and ClearSettings stops clearing state between tests. Nothing flags the mismatch. I want both names defined once in a small ui/settings.h header and every call site to use them. I could instead set the names once through QCoreApplication, but then each site would silently depend on that startup step having run. Tests that construct widgets directly might not run it.

The tests should use the same constants, so they check the store the app really uses. A test in the main frame suite should show the window layout is stored alongside General/BG Color under those names. The header comment on the app state can point to the new header.